The flat-cell tests reach the fractal computation through the old height-field entry point. That entry point reads the grid size and iteration cap off the viewer state, and the flat-cell search reads its inputs from the state as well. The computation now lives behind the memory-guarded entry, which takes the grid size and cap explicitly, and the flat-cell search works on raw grids. The tests should use these interfaces so they keep building and keep checking the mask.

Today this test file includes fractal/height_field.h and calls computeFractal(state) and findFlatCells(state). Both take the whole ViewerState and pull gridSize, maxIterations and the grids from it. The computation is moving to memory_guard/compute_fractal.h, where computeFractal takes the grid size and cap as arguments, probably so the guard can size and take the storage before filling it. findFlatCells in fractal/flat_cells.h now takes a heights pointer, a flat-cell pointer and the grid size. Here I pass state.gridSize and state.maxIterations explicitly. For the flat-cell calls I use the findFlatCellsOf helper in computed_grid.h, which unpacks the state's grids and returns the FlatRuns. I could spell out the pointer calls inline each time, but the terrain mesh tests need the same unpacking, so one helper keeps every test reading as before.

What the tests pin down stays the same. With equal heights on a 5×5 grid, every flag is set except those in the last row and column, and stale ones get cleared. Any single raised corner of a 2×2 grid clears flatness. After computeFractal at 256, the mask holds gridEntryCount(256) entries and a fresh search reproduces it exactly. The other fixtures (the event-sequence checker, the benchmarks and the mesh tests) move to the same calls together with this file. Whether anything else still includes height_field.h needs a look.